The three trade catalogue search screens (games, electronics, and consoles/accessories) each keep their own copy of the same state and constants. That includes the main search view, the search bar, the text field, the results header, the table with its keyboard bottom constraint, the barcode scanner controller, the promo key and the bar and header heights. Each screen also declares its own nav-bar back handling. These copies can drift apart. The shared parts should live once, in the common trade search base, so a fix to the search bar, header, keyboard or scanner reaches all three screens. Each screen's behaviour should stay as it is.

The games search controller currently derives from HVTradeCenterSearchVC, HVNavBarBackHandling and HVZXingScannerVCDelegate. On top of the base it holds its own m_mainSearchView, m_searchBarView, m_searchTextField, a tradesearch::ResultsHeader, m_searchTable, m_searchTableBottomConstraint and m_barCodeScanner. It exposes each of these through accessors. It also defines kHidePromoKey, kSearchBarHeight, kResultsHeaderHeight and kScanSlideDuration, and declares a private layoutMainView and layoutResultsHeader. The electronics controller repeats much of this, and the consoles/accessories one repeats nearly all of it while deriving straight from HVTableViewController.

The base is growing to own what the three screens share. It gets the main view with search bar, results header and list, the keyboard's hold on the list bottom, the page request with its tag check, and the scanner that a scan segue opens. It also takes the promo key, the heights and a slide duration named kSlideDuration. It now inherits HVNavBarBackHandling itself and includes HVTradeSearchViews.h and HVNavigationHooks.h. That means this header drops its own copies of all of these.

In the games header, I drop HVNavBarBackHandling from the base list, because inheriting it twice through the base would be ambiguous. I drop both includes, since they now come through HVTradeCenterSearchVC.h, and the ViewController forward declaration, since nothing here uses it any more. I also drop the duplicated constants. Existing uses of kScanSlideDuration in the implementation have to move to the base's kSlideDuration, which is probably the same 0.25 but still needs checking. The members and their accessors for the main view, search bar, text field, results view, count label, table, results top-space, count width and table bottom constraint all go, because the base supplies them. I keep searchValueLabel, which reads m_resultsHeader.valueLabel. That works only if the base exposes m_resultsHeader as protected under that name, so I need to confirm it. The games-specific pieces stay: the scan button, the select-consoles view and its constraint, the promo constraints and the search bar top-space constraint.

For layoutMainView, the base now says the subclass builds and lays out the views. So the games screen's private layoutMainView becomes a protected override of a base virtual. layoutResultsHeader disappears, probably because the base lays out the shared header, although that needs a look. I prefer overriding to keeping a private function with the same name, because a same-named function with the same signature would still override the base's virtual, only without saying so.

Other code also has to change. The implementation file must stop assigning the removed members and refer to the inherited ones. handleNavBarBack stays an override, now of the interface reached through the base. Any callers, tests or storyboard outlet bindings that used the removed accessors, such as barCodeScanner or searchTableBottomConstraint, on the games type need to resolve through the base, and I should check whether the base exposes accessors with the same names. The electronics and consoles/accessories headers are being slimmed in the same way.

Tests should pin down the following. The back button on the result face still returns to an empty search face, and on the search face it still leaves. A scanned code is still searched as a product code or opened as a web page. The keyboard still adjusts the table's bottom constraint. Dismissing the promo still persists under the same key. A deep-link search term still runs on first appearance. Layout should produce the same search bar and header heights as before.